Calling cancelSignIn() only affects a password sign-in. If the user cancels a Google or Kakao browser sign-in while its code exchange is still running, the exchange's answer is still taken. The session gets replaced, changed() fires and the done callback runs as if nothing had been cancelled. A cancel during that exchange should drop the answer just as it does for a password sign-in: no stored session, no change signal, no callbacks. A later browser sign-in must still work.

Today signInWithPassword calls cancelSignIn, makes a fresh QObject child, keeps it in passwordAttempt_, and hands it to the service as the answer's context. Deleting that object is how a cancel works. In signInWithSocial, completeWithCode instead gets `this` as its context. cancelSignIn has nothing to delete there, so the exchange's answer always reaches take() and onDone. The service side also needs a look. completeWithCode has to check whether its context still lives before storing or answering, and once the store is done it has to undo the write when the context has gone meanwhile. That is probably how the password path already behaves.

I'll move the "cancel the current one, make a new context" steps into a private helper, newAttempt(), and rename passwordAttempt_ to attempt_, because it now covers both kinds of request. The social path takes a new attempt only when the code exchange starts, not when the browser opens, because the exchange is what cancel is meant to drop. The context needs deleteLater on both the success path and the failure path, so the failure handler becomes a wrapper around onFailed. Starting a password sign-in, or a browser sign-in's code exchange, cancels whichever one is already under way, and that seems right.

For the test, I'll hold the fake service, start a browser sign-in, wait until the token request is held, cancel, then release. The checks are: no callback, no changed(), the session and the file both unchanged, and the last request logged is the pkce token POST. After that, a second social sign-in should succeed. The fake's hold currently also holds /authorize, which would block the browser, so hold should apply only to token answers.